When Tamsel is started with a --device naming a source the sound server does not have, the window comes up with nothing to capture and only a generic start-up error. The user should be told which source is missing, see the sources that exist, and be able to go on with the server's default for that run.

At present TForm1's constructor wraps FormCreate in a single catch of std::exception. That catch calls setStartDown and leaves the window open with nothing to capture. The capture session's open path treats a bad --device like any other failure, so the form cannot tell a mistyped name apart from a real fault. I want the session to raise a distinct MissingSource exception that carries the name and the server's source list. The form catches it before the generic handler and shows a MissingSourceBox. That box offers a button which calls capture_.openDefault(). This is better than switching to the default on our own: the user sees the mistake, and the command-line run can report its own error text from the same exception.

The catch has to come before std::exception, since MissingSource derives from EWinWave. openDefault must not touch the stored choice in the settings, so only this run falls back. Before the click nothing should be captured. A test needs to pin down several things: the box appears with the missing name in its text and the existing sources in its informative text. The service is not started until the user clicks. After the click the default source is selected, InputDefault1 is checked, buffers are measured, the stored choice in the ini is unchanged, and no error is reported.